The test helper code in this weather-service test file is laid out differently from the style the project's test sources are moving to. Top-level helpers, constants and classes are separated by blank lines, and inside `LocalServer` the `private:` section is set off by an empty line as well. The same cleanup is being applied to the other test files at the same time. The wanted outcome is that these definitions sit directly one after another, each with its leading comment right above it. This keeps the test sources uniform and easy to scan, and the tests behave exactly as before.

Today the file separates its top-level pieces with single empty lines. That covers the `Handler` alias and the `LocalServer` class, the helpers `numbers`, `hourOf`, `archiveAnswer`, `visibilityAnswer`, `isArchive`, `serve` and `fixed`, and the constant block from `kHigh` to `kNoonUtc`. Inside `LocalServer` an empty line also sits between the public `service()` accessor and the `private:` section that holds `m_buffers`. None of this spacing carries meaning. It is only the layout that the wider cleanup of the test sources is removing, so I am bringing this file into line with the rest.

The work is purely about whitespace. I delete the empty line at each of these boundaries. I leave every declaration, comment and expression untouched, so the request handling in `LocalServer`, the JSON built by `archiveAnswer` and `visibilityAnswer`, and the date arithmetic in `hourOf` stay byte-for-byte the same apart from line breaks. I could instead regroup related helpers under section comments, or reflow the long comments. Either would go beyond a layout pass and would make this file differ from its siblings, so I avoid both.

A few spots need care. Each explanatory comment must stay directly above the definition it describes, with no gap opening between them. That matters for the two-line comment on `LocalServer`, the comments on `hourOf`, `archiveAnswer` and `serve`, and the one on `goodAnswer`. If one ended up attached to the wrong item, the file would read incorrectly even though it still compiles. The constant block from `kHigh` to `kNoonUtc` should end up directly against the comment on `goodAnswer`. I also want to check that the `private:` label still reads clearly once it directly follows `service()`. And I should not touch spacing that the other files keep, such as the empty line right after a `namespace {` opening.

No new test is called for, because nothing observable changes. What matters is that the file still builds and its existing test cases pass unchanged. Those tests exercise the fake server's answers, the visibility lookup and the failure paths built from `fixed`, and they are the real check that the edit touched layout only. A quick read for any stray joined lines or misplaced comments covers the rest.